Today the lock can only be removed by typing the lock password itself, so a user who has forgotten it has no way to get rid of the lock. Removing the lock should instead be proved with one of the user's mail accounts: the user picks the account and types that account's mail password. Public mailboxes reached through a member should be proved by the member's password. The lock password should no longer work there. Removing the lock should still clear the locked setting, and which account proved the removal should be logged.

In remove mode, buildFields in LockoutPwdDialog shows a single "Lock password:" field, and slotRemovePwd passes its text to AccountMgr::verifyLockPassword. A user who has forgotten the lock password is stuck. The remove path should be the way back from a forgotten lock password, so the proof has to be something the user still knows: a mail account and its password.

The remove branch therefore becomes an account chooser plus a "Mail Password:" field. I fill a ComboBox from AccountMgr::GetAllBySeq and label each entry with LockRemoval::shownName. I put the naming and matching in a LockRemoval helper, not inline, because two rules are subtle and belong in one place. A public mailbox reached through a member is listed under the member and proved by the member's password. Two accounts can share a shown name. Since the box only gives me text, LockRemoval::matchingAccount takes the account list, the chosen text and the typed password and returns an index, or a negative value when nothing matches. The case needs braces now because it declares a local vector.

In slotRemovePwd I read the accounts again rather than trusting what filled the box, since an account may have been deleted while the dialog was open. If GetAllBySeq returns 0 I simply return. On a miss I keep the old behaviour: focus and select the password field and show "The password is error,please repeat input!". The later step that reports "Set Lock Password error.Error code:%1" stays as it is. After it I log the id of the proving account through LOG_INFO, then clear SettingsReaders::setClientLocked and accept. The first row reuses the object name m_firstInputLabel so styling still applies. The spacing of 11 after the account row is a layout choice.

The existing table-driven remove rows test the old lock-password rule, so they go. A new removeMode test should cover these cases. Each account's own password succeeds. Another account's password fails, and so do a case change, a trailing blank (the text is taken as typed, not trimmed), a prefix and the lock password itself. For a public mailbox, the member's password succeeds and the box's own password fails. When two accounts share a shown name, the first one whose password matches wins and the other is skipped. Each case should also check that the lock state changes only when the removal succeeds.